Several settings-store tests repeat the same copy-and-compare loop after a save and reload, each with small drift. One (the theme test) ignores whether each record could be read and has no per-index trace. These checks should be uniform and strict, so a failed read shows up as a failure.

Today each SaveAndLoad test in this file and its siblings has its own loop. It runs over the first N indices, reads a record from the original store and from the reloaded one, asserts each read returns 1, and expects the two to compare equal under a SCOPED_TRACE of the index. In the RepeatDest test this is GetItem(i, &x, 0) over three records. The stores differ in getter name and argument list (GetItem with one or two extra arguments, GetDlgInfoAt), so a plain shared function cannot call them directly. I'll put a template in the shared test-support header that takes the record type, the store and a small getter lambda, and keeps the loop body exactly as it is now.

The lambda lets each call site keep its own extra arguments while the loop lives in one place. Behaviour here should be unchanged: a failed read still stops the loop, and inequality is still reported per index. The theme test, which currently drops the return values, becomes stricter. That is probably fine, but I need to confirm its reads of indices 0 to 2 really return 1. The rest of each test, such as the byte comparison after the second Save, stays as it is.